The file carries its own private helper for turning a wide path into the ANSI code page only when every character converts exactly. Other places probably need the same exact, lossless conversion, possibly to other code pages. The check should be shared so every caller rejects lossy conversions in the same way, not through separate copies that can drift apart.

Right now `toAnsi` calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It first asks for the size and fails if that size is not positive or the lossy flag is set. Then it converts into the string and drops the terminating null. `useScratchFolder` depends on that failure: if the folder path cannot be written exactly in the ANSI code page, it removes the folder it just made and returns without pointing the library at it. The logic is fine, but it is tied to one code page and kept private to this file. I am replacing it with a shared `toCodePageExactly(wide, codePage, out)` that takes the code page as an argument. Here I pass `CP_ACP`, so the behaviour should stay the same.

I still need to check that the shared helper keeps the same rules. It must use no best-fit mapping, treat a size of zero or less as failure, drop the trailing null, and return false whenever any character has no exact mapping. I also need to confirm this file includes the header that declares it. A test should check three things for `CP_ACP`: a plain ASCII path converts unchanged, a path with a character that has no mapping returns false, and an empty string gives an empty result.